The test that checks the kept copy is looked at again before each move builds its own single group of five identical files. It never shows that other groups in the list stay as they are while one group is moved, stopped or refused. The shared two-group fixture cannot take it over today, because it breaks when given more than five names. The two protected-file tests also build the same window twice to check what is really one guarded path. I want these tests to cover the multi-group case, share setup, and read cleanly.

The `Groups` fixture writes files with "first contents" for the first two names and "second contents" for the rest, and lists them as two groups. It gives each file a time from `QList<int>{1, 2, 2, 3, 1}[paths.size() - 1]`. That is fine for the default four names. With a sixth name the index runs past the list, and `operator[]` is not a defined way to ask for that. So the fixture only works for up to five files. `keptCopyLookedAtBeforeEachMove` wants seven: two bystanders plus keep and four copies. For that reason it builds its own group in a `QTemporaryDir` with five files that all hold "same contents", and lists them as the only group.

I switch the lookup to `value()`, so any name past the fifth gets day 0. I note this in the fixture's comment ("day 0 past those"), so the times stay predictable rather than just not crashing. I could extend the day list instead, but then the next test that needs more names would hit the same wall. A default of 0 covers every length. The times of the extra files only need to be valid, not distinct.

With that in place, the kept-copy test can call `Groups(harness.form, {"a", "b", "keep", "c1", "c2", "c3", "c4"})` and take `paths.mid(2)` as its group. Then a and b form a second group that nobody checks. That is the real point: while a file moves, is stopped, or has its kept copy change underneath, the other group must not be touched. The row counts follow from this. The list starts at seven rows instead of five. The mid-move check waits for six instead of four, and the final comparison becomes `7 - moved` instead of `5 - moved`. The progress text "Moving to the trash: 1 of 4" and the report wording about the stop stay as they are, since still four files are checked.

One thing I lose is the `QVERIFY` around each `writeFile`, because `Groups` writes without checking. I accept that, since the other tests using the fixture already rely on it. I also tidy the comment describing the group.

The two protected-file tests, `protectedRowsAndTheirGroups` and `sendRefusesAProtectedFile`, each construct a `Protected` window. The second exists only to push a checked protected row past the first two guards and see the trash step refuse it. That is the same scenario carried one step further. I fold guard three into the first test and rename it to say it covers both clicks and the trash. The states vector, with rows 1 and 2 checked, then runs on the model already set up.

The check-state setup does not depend on the row-hiding loop having run, but it is worth a look that the "only protected groups" toggle is switched back off before the send. Otherwise hidden rows could change what gets trashed.

While I am in the data function for the move test, I let clang-format re-wrap the long rows. The strings and values do not change. What the tests pin down stays the same for the move table and the protected guards. The kept-copy test now also pins that an unrelated group's two rows survive every trouble case, stop included.